The window benchmark for the purchase-order tracking window stops timing once the stock grid has loaded after a click on sbtConfirma. The window now also asks for per-branch counts in the background once the branch list is in, and shows their totals under the grid. A person waits for those numbers too, but the benchmark does not measure that wait. It should also report the time from the same click until the counts (or a note explaining their absence) are on screen. A sample where the counts never show should fail with the reason given.

Today runScale opens the dialog, and for each sample it clicks confirm and measures until the confirmation returns. It fails if the dialog is still visible, pushes the time into `confirm`, and counts how often cdsProdOL became active. The counts arrive asynchronously after GetFiliSoliGrid. So when the confirm click returns they are probably still on their way, and the existing timer knows nothing about them. Timing them needs the event loop to keep turning after the click, the way it would for a person.

I'll add a helper that spins QApplication::processEvents with WaitForMoreEvents until panTotais shows something. That means either a QTITENS total via totalOf, or a non-empty note, which the bar uses to say why there are no counts. I'll bound the wait with a 60-second QDeadlineTimer. The helper returns false on timeout or when a note appeared, and runScale then fails, including the note text. On a timeout that note will be empty, which is acceptable. I poll the displayed bar rather than hooking the AsyncCall's completion. That way the measurement ends when the user would see the numbers, including the window's handling of the reply, and the benchmark stays off private members like m_countsCall.

The second time is read from the same timer as the confirm time, right after waiting. So it measures click to counts shown, not confirm to counts, and the two lines are comparable. A separate `counts` vector is fed to percentiles and printed as "click -> branch counts shown". The header comment explains the new phase. I need BranchTotalsBar.h for the panTotais calls. One edge case needs a look. The condition checks for an empty total, so a stale total left over from the previous sample could end the wait early. The window drops its counts on a new asking, so the bar should be cleared when asking starts, but I should confirm that.